The separation function used by the time-of-impact solver spells out the same witness-separation formula three times: once while setting up the axis, once when searching for the deepest vertex pair, and once when evaluating a given pair. Each copy also splits into point, face-on-A and face-on-B variants, with the two face variants mirroring each other by hand. A fix made in one copy can easily be missed in another, and the copies are hard to compare by eye. The aim is one definition of each rule, with every result staying exactly as it is today.

The separation function sets itself up from the simplex cache in one of three modes. With a single cached point on each proxy it uses the points mode, and the axis is the normalized vector from the A witness to the B witness. When A repeats its cached index, two vertices of B form a face and the mode is face-on-B. Otherwise two vertices of A form a face and the mode is face-on-A. In both face modes the local axis is the face edge crossed with 1 and then normalized. The local point is the edge midpoint. The separation of the other proxy's first cached vertex is measured along the transformed normal, and if that value is negative the axis is flipped so it comes out non-negative.

The trouble is repetition. The face-on-B and face-on-A setup blocks are mirror copies of each other. FindMinSeparation and Evaluate then each hold their own three-way switch, and every case rebuilds the world points and the normal and takes the dot product again. So the same separation rule is written out eight times in three places. Any change to how a face separation is measured has to be made in all of them, and any mismatch would quietly break the root finder, which expects the value at the deepest pair to match what Evaluate returns for those same indices.

My plan is a single const member, Separation(xfA, xfB, indexA, indexB), that holds the only switch on m_type. In points mode it dots the B world vertex minus the A world vertex with m_axis. In face-on-A mode it dots the B vertex minus the transformed m_localPoint with xfA.q times m_axis. Face-on-B mirrors that. The index for the face side is simply ignored. Evaluate becomes "get both transforms at t, then call Separation". FindMinSeparation first sets both indices to -1, then fills in only the support indices the mode needs, then calls Separation. For an unknown type it still returns 0 with both indices at -1, as it does now. Setup picks the face proxy and its cached index pair with one flag, computes the axis and local point once, and then calls Separation with the first cached index of each side. It is safe to do so because m_type, m_axis and m_localPoint are already set at that point, and the flip happens afterwards, exactly as before.

I considered keeping the per-case search code and only sharing the final dot product. But the support direction is the only thing that really differs between modes, so separating "choose indices" from "measure" gives the cleanest split. The face cases now leave the face-side index at -1 because it was set first, where before they assigned -1 explicitly, so callers see the same values. Separation keeps a trailing return of 0 after its switch, matching the old Evaluate.

Edge cases I want to check: the face index being -1 must never reach GetVertex, and it does not, because the face branches read only m_localPoint for that side. The order of operations inside each dot product stays the same, so the floating-point results should not change. The setup call has to run after m_localPoint is assigned, or it would measure from a stale point.

A test should build polygon pairs that produce each cache shape and compare the initial separation, the flipped axis, the FindMinSeparation indices and value, and Evaluate, all against the current outputs. It should also confirm that Evaluate at the returned indices equals FindMinSeparation at the same t, and that the returned face index is -1.